Cleaning a large, mostly well-formed delimited file is slower and uses more memory than it should. Every kept row goes through the full field-by-field state machine and is copied field by field into the row table, even when the line has no quotes and no CR and already has the expected width. Reading a big file into memory also pays for many small page faults. I want ordinary lines to go through cheaply, and large inputs to be held with less overhead. Output, both the in-memory rows and the written file, must stay byte-for-byte the same.

Today `run_pass` sends every row through `ResilientParser::next_row`. Each kept row goes to the sink's `keep`. For the table sink that is `RowTable::push_row`, which appends the field bytes to `bytes_` and one end offset per field to `field_ends_`, then records the row boundary in `row_ends_`. For the file sink it rebuilds the line through the writer. In practice most rows of a real file are plain: no quote byte, no CR, LF-terminated, with exactly the inferred width. For those rows all of this work gives back the same bytes that were already in the input.

The parser side gets `take_plain_line(width, plain)`, which says whether the next physical line is such a line and consumes it if so. In `run_pass` I try it first on every iteration. On success I count the row as total and gleaved and call a new sink hook, `keep_line`. On failure the parser is left untouched and I fall back to `next_row`, so the slow path keeps all its existing behaviour for quotes, repair and width mismatches. The fast path only accepts lines whose field count equals `width` (any count when `width` is 0), so it never decides anything the slow path would quarantine.

For storage I would rather not keep two parallel row formats in separate vectors. Instead `RowTable` replaces `row_ends_` with a `rows_` vector of tagged entries. A `Fields` entry spans a range of `field_ends_`. An `ArenaLine` or `SourceLine` entry spans a raw line, either copied into `bytes_` or pointing into the source text when the table owns that text. `width` and `field` therefore cannot just index any more. For line entries, `width` counts delimiter bytes plus one, and `field` walks `for_each_field`. That makes `field` linear per call, so `row_strings` should use `for_each_field` directly rather than loop over `field`. The table now needs the delimiter, so `TableSink::begin` has to set it. `shrink_to_fit` goes away.

To make `SourceLine` possible I add a `gleave_slice(ByteBuffer&&)` overload. It moves the buffer into the table before parsing. That is fine because moving a `ByteBuffer` moves the pointer and leaves the bytes in place, so the view taken beforehand stays valid. `push_plain_line` then computes the offset from `source_.view().data()`. After the pass, `release_unused_source` drops the source buffer if no row refers to it, so an input that hit only the slow path does not keep its whole text alive. The shared body moves into `fill_outcome`.

`ByteBuffer` gets large-buffer handling. At or above 2 MiB it switches from realloc to anonymous mmap, rounded up to a multiple of that size, grown with mremap and advised for huge pages. The first time it crosses the threshold it copies the heap bytes over and frees them. Because freeing now depends on `mapped_`, the destructor, the move assignment and a new explicit move constructor all have to track that flag, and munmap must get `cap_`, not `size_`. `FileSink::keep_line` writes the line plus LF through a new `WriteBuffer::append(text, last)`. That copies straight into the buffer when it fits, and otherwise builds a string and defers to the existing overflow path.

Tests should pin a few things. Output should be identical with the fast path taken and not taken. Mixed tables, where plain rows sit between quoted and mismatched ones, should give correct `width`, `field` and `row_strings` for each kind. `width` 0 should take any count. The owned-source overload should give the same rows as the view overload, and release the source when only field rows are kept. A final line with no trailing LF should work. `ByteBuffer` should grow across the 2 MiB threshold with its contents kept, and then move and destroy cleanly.